Text lookups across the code pass bare codes such as "R9272" to TextTillAndra. Nobody reading the login failure message can tell what text it fetches, and a mistyped code would go unnoticed. Every call site should name the text it means, so the code explains itself.

Right now loginFailureText builds its message from TextTillAndra("R9272"), then the error number, then the described file error. The opaque code is the only link between this call and the text it fetches. The same pattern shows up in the activity log, import, export and time-format code. I want one header of named codes, texts/text_codes.h, so that this site and the others say txt::LoginNotChecked and similar names instead. I prefer a shared set of named constants over a local constant in each file, because the same code can be used in several places and a single place to define them keeps them consistent.

Behaviour must not change. The constant has to hold exactly "R9272", and the rest of the message stays as it is: the ": " separator, the number, "\r\n" and the description. The refusal branch through describeRefusal is untouched. A test should check that the login failure text for a non-refusal error still matches what R9272 produced before, including the number and the description.